If opening a track fails (for example, the file isn't there yet), the player goes idle but keeps the track as its current entry. A seek made in that state doesn't reliably show the new position or land the real player there. The seek should load the file paused at the target, show the position right away, and not start playback.

After a failed open, the controller is idle, currentPath still names the track, and there is probably no usable active player loaded. A seek here has nothing to act on. The sensible behaviour is to treat the seek as a request to open the entry, position it at the target, and leave it paused rather than playing, since the user never got playback going. position() should report the target immediately, and keep reporting it once isBusy() clears, so the UI doesn't jump back to zero while the load runs.

I'll cover this at two levels. The table-driven seek test in the other file gets a "failed" start case that checks the commands sent to the fake player and the resulting state. Here I'll add an integration test with the real player. Play a path that doesn't exist yet and confirm the state is idle with currentPath set. Then create a 5-second wav at that path and seek to 2 s. The test should pin down that position() reads 2 s at once, the state ends paused, and activePlayer() lands within 50 ms of 2 s. After waiting 400 ms it should still not be playing and still be at the target, which catches a stray play or drift.